The application does not keep where test-run results go. The results database and the CSV export path are missing from the settings file, so every launch starts without them and the bench has to be set up again. These two locations should be read from the INI file at startup and written back on exit, next to the window size, shortcuts and language. On a first run they should default to results.sqlite and results.csv. A value the user wrote should be kept exactly as written, even one that does not parse, so that the windows can report it instead of quietly switching to the default.

Right now loadSettings reads the window size, the peak and original values, the saved file path, the shortcuts, the language and the AutoReconnect flag, and saveSettings writes them back. A fresh run leaves exactly 8 keys in the INI. Nothing covers where results go, so that location lives only in memory or is hard-coded. I plan a small testRunSettings object that reads and writes its own keys against the same QSettings. loadSettings calls it right after the language, and saveSettings calls it at the end. That keeps the results keys together and out of MainWindow's long list of setValue calls.

The main decision is what to do with a bad value. One option is to validate the location when loading and fall back to the default if it does not parse. I don't want that. Writing the default back on exit would overwrite what the user typed, and they would never learn it was wrong. So read must keep the raw string, and write must put it back unchanged. Any complaint belongs to the windows that use the location. Relative paths and paths with spaces or slashes, such as "lot 7/results.csv", also have to come through untouched.

The settings tests need updating. The first-run test should expect 10 keys. It should also check that ResultsDatabase is "results.sqlite" and ResultsCsv is "results.csv". The round-trip test should seed a database URL that does not parse, for example a postgresql:// string, along with a CSV path containing a space and a slash. Both should open in MainWindow and be written back byte for byte. This pins the keep-as-written behaviour so that later validation can't silently replace what the user stored.